If a message handler destroys a dialog while its modal loop is still running, for example an OnClose that calls DestroyWindow, the loop never notices and DoModal hangs. The owner also stays disabled. The loop should end along with the window, the owner should get its input back, and DoModal should return.

Right now RunModalLoop keeps the disabled owner in DialogState::disabledOwner and loops while state->dialog->IsEnded() is false. When the window is destroyed, the destroy handler in DialogProc frees that DialogState, so the loop reads freed memory. Even apart from that, nothing marks the loop as ended, so it waits forever and the owner is never re-enabled. My fix is to give each running loop its own record on its stack: the window, the owner it disabled, an ended flag, and a link to the outer loop. The loop stops reading state once it has started. A helper ends every loop for a given window and enables its owner. EndModalLoop calls that helper, and so does the destroy path through a new EndModalLoopsOnDestroy declared in this header. The disabledOwner field then goes away. Nested loops are the edge case that makes a list necessary instead of a single global.

EndModalLoop should post WM_NULL only when a loop was actually found. On destroy, DialogProc also has to Detach the CWnd object whose m_hWnd is the dying window, so the object doesn't keep a dead handle. The test should have OnClose destroy the dialog during DoModal, with a timer fallback, and check that DoModal returns before the timer fires and that the owner is enabled again.